Tests that fake a save from before the file-digest list only delete file_digests.csv. Info.ini still names that list, so the result is not a real older save. A faithful older save is needed wherever such a save is loaded, and it should be easy to make.

Several test files build an "older save" on their own by removing file_digests.csv, sometimes wrapped in an ASSERT_TRUE on fs::remove. Info.ini also carries the line "FileList = file_digests.csv\r\n". A save with that line but no list is not what an old save looks like, and the loader probably treats it differently. I want one shared helper beside ReadFolderBytes and CopyBuiltScenario that takes a save folder, removes the list, and cuts that exact line out of Info.ini. The numbers, received-turn, later-table and damaged-save tests would then call it instead of deleting the file themselves.

I read Info.ini with ReadFileBytes and write it back in binary mode with truncation, so the \r\n endings stay intact. If the line is missing, the helper leaves the text as it is rather than failing. Because of that, callers that need the list to be there first should assert it themselves; the damaged-save fixture checks that file_digests.csv exists before calling. The sound-case test keeps its own inline version, which asserts that the line is present. What the tests should pin down is that such a save loads with the "No file_digests.csv" message, and that an unreadable later table is still refused.